When the composite design also shows the noise-gain curves, the legend beside the gain and phase plots has too many entries for one column. It gets squeezed or runs past the bottom of the plot, and at larger fonts the underscore in labels like "C_LOAD" is clipped. The legend should wrap into further columns and stay whole inside the plot at any font size.

Today fitLegendsBesideAxes decides how many rows fit before wrapping. It takes the height of item 0 only, plus rowSpacing. The room it allows runs from the axis rect's top to the viewport's bottom, less the legend's frame. That room is larger than the cell the legend actually sits in, which is the top row of the side grid and ends at the axes. So the wrap count comes out too high, and the layout squeezes the legend below its minimum size or lets it spill out. Measuring only the first item also misses taller entries. An entry is clipped to its box, and the underscore of "C_LOAD" drops below the font's descent.

I'll give every item a 2-pixel bottom margin and use the tallest item's height. The room becomes the height of the grid that holds the legend at the last replot, falling back to the axis rect. I'll add back one rowSpacing, because n rows have only n−1 gaps. Once the legend wraps, some cells are empty, so the loop must skip null items. I'll also zero the side grid's row spacing so it adds no hidden gap.

The test adds a "composite with noise gain" case at 10 and 12 pt. It sets hostRng and hostCng so there are enough entries to force wrapping. It checks that the legend's outer rect lies inside the viewport and is not shorter than its minimum size hint.